The data section of the settings screen has no way to bring in passwords exported from another program, such as a browser CSV, a Bitwarden JSON or a KeePass XML file. It also has no way to write the vault out as CSV. Picking a file should open a preview that says what "导入" will do before anything changes: how many passwords it adds, which categories it creates, and which lines it skips. A file that cannot be read should explain why and leave "导入" disabled. "导出为 CSV" must warn first that the file is not encrypted.

The window test suite already loads `DataSection` through `QmlHarness` on a themed canvas. It finds items by object name and, when `ZAVA_SCREENSHOTS` is set, grabs the section to a PNG. It has no coverage yet for importing another program's export or for the CSV export. Those flows sit on the same preview-and-apply logic that the command line now uses through `PasswordImport::preview` and `apply`, so the window test should check that the sheet shows the same facts: entries to add, categories to create, unreadable lines, and a fatal read error.

I am writing it as a data-driven test so the input formats share one path. For the file contents I include the shared import fixtures (`kChrome`, `kBitwardenJson`, `kKeePassXml`), which probably also feed the reader tests. That way the expected counts come from one place. The Chrome row appends a three-field line, which should appear as "第 6 行：有 3 个字段，表头是 5 个". The JSON and XML rows check category naming: "Games" in one, "Email、Family" in the other. A fourth row opens a quote that never closes. It expects the error text and a disabled `sheetConfirm`, and it hides the count, category and unreadable texts. The `shown` helper returns an empty string for a missing or invisible item, so each field can be compared as text in every row.

To reach the sheet I do not drive a native file dialog. I invoke `accepted` on the `passwordPicker` object with a local file URL that points into a `QTemporaryDir`. The file name carries the row's shot name, so checking `importFile` also proves the right file was read.

The main thing to pin down is that the preview writes nothing. I count the stored vault records through `m_app->database()` before loading the section. I compare that count again after the sheet is fully shown, and again after cancelling in the error case.

On confirm, the sheet must close and the count must grow by exactly the number in the "将添加 N 条密码" line, which I parse from its second space-separated token. A `Toasts::shown` spy must end with "已导入 N 条密码". Screenshots wait until the sheet's `y` reaches `restingY` plus half a pixel, so the picture does not catch the slide-in animation.

For export, the `exportCsvRow` item exposes its click handler as an `action` property. Calling that through `QJSValue`, which needs its header, avoids depending on the row's hit area. The test then expects a `confirmSheet` marked `danger` whose `confirmMessage` contains "没有加密". Cancelling must remove the sheet. I stop there, because actually writing the file would need a save dialog. The command-line tests can cover the written output and its permissions through `--export-csv`.

The QML side has to provide these object names: `passwordPicker`, `passwordImportSheet`, the `import*` labels, `exportCsvRow`, and the generic `sheetConfirm`, `sheetCancel` and `confirmMessage`. It also has to drive the sheet from the same plan the command line prints, so the window and the command line cannot drift apart.